Calling Play twice on a whole-file sound before the mixer has rendered anything should start it once. The first frames then come out as the plain tone. There should be no doubled start, no early fade, and no extra copy mixed in. Films and the mixer should restart in the same clean way.

A CSound restarts its buffer on each Play. If the mixer has not run between two calls, a second start should not stack on the first. It also should not fade anything out, because nothing was heard yet. The mixer test sets the rule: only what was rendered since the first start fades under the new one. With nothing rendered, the output starts straight at the ramp. A whole-file sound probably restarts by positioning and stopping, while a film stops and then positions. Both orders must give the same result. So the fix belongs in the mixer's handling of Play, Stop and SetCurrentPosition, not in each caller.

Here I add a test at the CSound level. It loads a 16-bit PCM wave, calls Play twice, renders two ramp lengths, and checks the first kRampFrames samples. It reads every fourth output value and requires each one to equal the tone exactly. An exact match means there was no fade and no second copy added.